Importing a track log or waypoint file that cannot be read wipes out what is already loaded. The old store is released first and left empty, the time offset is reset anyway, and the function still reports success. A failed import should leave the track or waypoint store, its modified flag and the time offset exactly as they were. It should return false so callers know nothing was replaced.

Today ImportTrack and ImportWaypoints release the store of the imported kind before reading the file. They always return true, because afterwards a new and possibly empty store exists. The ReadProblem out-parameter is the only sign of why that store is empty, and the failure goes to the user through reportReadProblem. So an unreadable file destroys the user's data and resets the time offset. This is the same flaw that DownloadTrack has, and it is being changed to keep the old log after a failure. I want the imports to follow that rule. I could keep releasing early and merely report false, but that still loses data. Instead the file has to be read whole into a separate store, and only then swapped in, with the offset reset and the modified flag set.

The header comments and return contract change. True now means the store was replaced, and the problem says why it was not. Callers that ignored the return value probably need a look. A test should import over a populated store from a missing or malformed file. It should check that the store contents, the modified flag and the time offset are unchanged, that the result is false, and that the problem is set. A separate test should show that a successful read still replaces the store and resets the offset.